The run-download fuzz harness checks the select frame's slot byte and the final size against what the download object reports about itself, through its slot, samples and inputs accessors. That check is circular: it would pass even if the download stored the wrong values. It also keeps accessors alive that nothing outside the tests uses, so they cannot be trimmed. The harness should instead check against the values it passed in when it started the download.

Today the check object only tracks lastPercent. When the download sends a SelectRun frame, it compares f[3] with d.slot(). On Complete, it calls runSizeAcceptable with d.totalBytes(), d.samples() and d.inputs(). All three values come from the RunDownload itself. If start() ever stored or passed along the wrong slot, sample count or input count, these checks would still agree with the download's own mistake. The fuzzer knows the real inputs, because it picks slot, samples and inputs before it calls download.start(slot, samples, inputs, entry). Those are the values to check against.

So I give the check struct its own slot, samples and inputs, defaulted to zero, and read those wherever it now calls the download's accessors. The harness then builds it with aggregate initialisation as check{slot, samples, inputs, 0}, before the first call with start()'s step. That way the very first SelectRun frame is already compared with the chosen slot. I could instead pass the three values into operator() on every call, but they never change during a run, so keeping them in the check object is simpler. I keep the std::uint8_t cast on slot, so that slots wider than a byte compare the same way as before.

After this the harness no longer needs RunDownload's slot(), samples() or inputs(). Those accessors can probably be dropped, along with other test-only getters elsewhere, once I confirm no other caller uses them. The fuzzer should pin down two things. The slot byte in any SelectRun frame must equal the requested slot. A completed download's total must be acceptable for the requested samples and inputs.